Ranking IVF candidates by their centroid distances still runs its per-query loop inside an OpenMP parallel region. On a busy machine an OpenMP team can stall waiting for a thread the scheduler has not run yet, so this ranking step can hang behind unrelated load. The other search paths are moving off OpenMP for the same reason. This one should follow. It should keep the same results per query: the same ids, distances and counts, with keys deduplicated across probes. A bad centroid index or list end must still fail with the same exception type and text.

RankIVF opens an OpenMP parallel region sized by TeamSize(n_queries, 1). Each thread owns one absl::flat_hash_set of taken keys and walks the queries with a dynamic schedule, one query at a time. For each query it clears the set, then goes through the probes in order. Every probe is checked with CheckCentroidIndex and against the keys size, which throws std::out_of_range with errors::IvfEnd. It takes present, not-yet-taken keys until k is reached and then writes the count. Failures are collected in a ParallelErrors, logged through RunLogged, and rethrown after the region.

The trouble is the region itself. The team only moves as a team, so one thread that the OS scheduler delays holds up the whole call. I want to run the loop as a shared step instead. Threads take query indices as they come free, and no thread waits on a thread that has not started. The thread count comes from the step's own team-size helper, and failures are logged and rethrown after the step, as the other paths now document.

The per-thread hash set is the one part that needs thought. I keep one set per worker slot in a vector sized to the team, and index it by the slot the step passes in. Each query still clears its slot's set before use, so no keys leak between queries. A set per query would allocate on every query. A thread_local set would outlive the call and keep its memory. The slot vector keeps the old reuse without either cost. I need to confirm that slots are always below the team size. I also need to confirm what the team size is when n_queries is zero, so the vector is never indexed out of bounds. The ranking logic and its checks stay exactly as they are.

Tests should pin down the following. Results must be identical to the old ones for many queries. A key present in two probed lists must be taken once, with the first probe's distance. Absent rows must be skipped. The count must stop at k. An out-of-range list end must throw std::out_of_range with the IvfEnd text. A single-query call and an empty batch must both still work.